When an output path is a symbolic link, writing it atomically replaces the link itself with a regular file, and the file the link points to keeps its old contents. People who keep outputs behind links, for example a stable name pointing into a results folder, lose the link and never see the target updated. The write should go through the link instead. The link, and any chain of links, should stay in place. The named file should be replaced with its permissions kept, or created if the link dangles. A loop of links should fail clearly and leave nothing behind.

Today the atomic write puts a temporary file beside the path it is given and renames it over that path. A rename swaps the directory entry and does not follow it. So a symbolic link is swapped out for a regular file, and its target is left alone. The current test pins this down on purpose: "link.txt" stops being a link and "target.txt" still says "kept". That behaviour is what I now want to reverse, so that part of the test has to go. The FIFO check above it stays as it is.

I could open the target through the link and truncate it in place. That gives up the all-or-nothing write the class exists for. I could also refuse links outright, but that breaks setups that are reasonable. Instead I will resolve the link chain up front to the file that will really be written, and do the usual temporary-and-rename in that file's folder. The temporary has to sit beside the real file, not beside the link, because the rename only works as a swap within one filesystem. The mode-keeping logic should then read the resolved file, so a 0640 target stays 0640.

Resolution has edge cases. Relative targets such as "real/old.txt" are taken from the link's own folder, and a link can name another link, as "chain.txt" names "link.txt". A dangling link should make the file it names, so "dangling.txt" produces "real/new.txt" and stays a link. A loop such as a.txt and b.txt pointing at each other must stop with the system's "Too many levels of symbolic links" text, tied to the path the caller gave. No write should happen, no temporary should be left, and both links should remain.

Other code must learn the real destination too. The leftover sweep in removeLeftovers only looks in each output's parent folder. It needs to also look in the resolved file's folder, or temporaries from killed runs under "real/" are never cleaned up. A small helper in the atomic-file header that returns the written file, when there is one, serves that. The check that refuses to write over an input probably compares the paths as given. It still needs a look, so that a link named back.png pointing at an input is still refused with "would overwrite an input" and leaves the input untouched.

The unit test should open a chain of links and check that the file reports the resolved target and puts its temporary in "real". After the commit, the target should hold the new text with mode 0640, and both links should still be links. It should also cover the dangling case and the loop's error message. It ends with an exact listing of the scratch folder and of "real", showing no stray temporaries. A command-level test repeats this with PNG outputs, an output folder, and the input guard.